Decoding a HEIC picture for the show costs more memory and time than it should. The library's RGBA pixels are wrapped as RGBX, so scaling them down to the wanted size goes through a converted full-size copy first, and a large photo briefly needs two full-size images. HEIC pictures should reach the same picture-ready result, alpha ignored, without that extra full-size image. A picture kept at full size must still survive the release of the library's memory.

Right now DecodeHeif takes the interleaved plane read-only, wraps it in a QImage view as Format_RGBX8888 and hands it to Finish. Finish makes the copy that outlives the library's image. Scaling from RGBX probably goes through a conversion to a 32-bit premultiplied or RGB32 format at full size first, so a big HEIC pays for one extra full-size buffer and a pass over it before the downscale even begins.

The library's buffer is ours until the function returns, so I can take the writable plane and rewrite each pixel in place as 0xFFRRGGBB, which is Format_RGB32. Reading each word with qFromLittleEndian keeps the byte order right: R sits in the low byte, then G, B and A. Alpha is forced to 0xFF, just as RGBX ignored it before. Then the view is RGB32, and a downscale works on it directly. I prefer this to asking libheif for a different chroma, because the interleaved RGBA path and the stride check stay as they are. The loop steps by the stride in bytes and touches only w pixels per row, so any padding is left alone.

Here is the catch. If Finish keeps the picture at full size with no scale and no turn, it may hand back the view itself, and that still points into the library's memory, which is freed on return. So when out.image.constBits() equals the plane, I copy it. A test should decode a HEIC with known colours at full size and at a reduced size, check the channel order, and check that the image is still valid after the call returns.